Every received message currently takes the single lock that all connections share, several times over: once to note activity, once to deliver, and again for each send and send report a handler makes. Under load, connections contend on that lock. A connection thread delivering its own data should be able to reach its record and answer without the shared lock, and without changing behaviour for RecvSocket waiters or closes.

Today the Record per connection is guarded entirely by Impl::lock. OnDataReceived calls Touch, Deliver looks up the record and app under the lock, and SendFrame and OnAllDataSent lock again. The connection thread already holds the record as its user pointer, so for its own connection the lookup adds nothing. I plan to note the record being delivered in a thread-local scope and take the lock-free path only when that record's id matches. That path reads id, lastActivity and waiter without the lock, so those three fields become atomics in the header. app is set before the connection starts and is never changed, so it can stay plain. id stays 0 until the record is filed, which makes early data fall back to the locked path. The waiter is still set and taken only under the lock. Deliver loads it with acquire, and if one is present it falls through to the locked branch.

Other code that reads the waiter, in OnSocketClosed and in Deliver's locked branch, should load it once into a local instead of reading the atomic repeatedly. The remaining fields stay guarded by the lock. Tests should pin down that a RecvSocket waiter still receives the message while lock-free delivery is in use. They should also check that a send on a different connection from inside a handler takes the locked path, and that data arriving before the id is filed is still delivered.